The upload receiver behind POST /upload computes a SHA-256 over every part it receives and reports it as "sha256" in each part record. Nothing uses that value, and it makes the test backend depend on OpenSSL. It also requires a hand-written constructor and destructor with copy and move disabled, all to manage a digest context. The hashing should go away. Part records should still carry name, filename, content type, size, stored path and small text, just without the hash. The receiver should become a plain class that is simpler to build and carry around.

Today UploadReceiver owns an EVP_MD_CTX created in its out-of-line constructor and freed in its destructor, and it deletes copy and move to protect that raw pointer. Begin reinitialises the digest for SHA-256 and returns false if the context is null or the init fails. Take feeds each chunk to EVP_DigestUpdate and rejects the part on failure. EndPart finalises the digest and writes it, hex-encoded through a small snprintf-based Hex helper, into the record's "sha256" field next to "size". The only reason the class needs a custom lifetime, the openssl include, and the array/cstdio includes is this hash.

I am deleting the hash outright rather than swapping in a lighter digest. Nothing needs a checksum, and any hash would keep some per-part state and bookkeeping. With m_digest gone, the header can define the constructor inline with member initialisers. I drop the destructor and the deleted copy/move declarations along with it. The class probably ends up movable and non-copyable through its std::ofstream member, so I should check whether anything relied on the explicit deletions. Begin's return value becomes just "not stored, or the file opened". Take's guard becomes just "is there a current part". The over-limit check ahead of it stays as it is. EndPart still writes "size" and, for a part without a filename of at most kTextLimit bytes, "text".

Other things have to follow. The route's header comment and its JSON example mention SHA-256 and "sha256", so both need updating. The build rule probably still links OpenSSL, which needs a look. Any test or client expecting "sha256" in GET /upload must change. A test should upload a filename part and a small text part and check that sizes, stored path and text come out right and that no "sha256" key appears.